The parser's error types (MalformedMXFFile, MissingPartition, UnreadableMXFFile) have to be written with an extra Exceptions:: qualifier, both where they are thrown and in callers' catch clauses. They should be reachable directly under the MXF namespace, so code reads and catches them more simply.

Today ByteSource::requireRange checks whether offset is greater than size() or count is greater than size() minus offset. If either is true, it throws Exceptions::MalformedMXFFile with the offset, a message saying how many bytes run past the end of the file, and __FILE__ and __LINE__. Every throw site across the parser repeats that qualifier: the KLV header reader, the partition pack and primer readers, the footer search and the stream source. The nested namespace only adds noise, because these are the library's only error types. The plan is probably to declare the classes directly in MXF in their header and drop the qualifier everywhere. I am not adding a using-declaration or alias, because that would leave two names in use for the same type.

In requireRange, only the spelling of the thrown type changes. The condition, the offset, the message text and the file and line arguments stay the same. Any test or caller that catches Exceptions::MalformedMXFFile still needs a look. A test should pin down that a read past the end throws MXF::MalformedMXFFile and still carries the same offset and message.